When an animated GIF is painted asynchronously and the caller passes a place to keep the painter, that reference is never cleared when the animation ends on its own. The painter is taken off the image's list and freed, but the caller still holds its address and may later stop or query a freed object. Only the synchronous path clears the reference today. The caller's reference should be cleared whenever the painter ends, on the user-interface thread, but only if it still names that painter. Sync and async endings should follow the same steps.

Today, when a painter's thread finishes, `TGIFPainter::Run` queues a call to `FImage->PainterFinished(this)` on the user-interface thread. `TGIFImage::PainterFinished` locks `FPainterLock`, moves the painter out of `FPainters`, clears `FPainter` if it matches, and then, if it found the painter, sets its `FImage` to null and destroys it, which joins the thread that has already ended. The caller's `painterRef` is never involved. It is cleared only in the synchronous branch of `InternalPaint`, after `Execute` and `PainterFinished`, and there it is cleared without checking that it still names that painter. So an async painter that stops by itself leaves the caller holding a dangling pointer.

The cause is that the step that ends a painter belongs to the image and knows nothing about the caller's reference, while the painter does keep that reference in `FPainterRef`. I will move the whole ending into the painter as `DoOnTerminate`, running on the user-interface thread. Under the image's lock it clears `*FPainterRef` only if that still equals `this`. That way a caller who has already moved its reference to a newer painter does not lose it. Still under the lock, it removes the painter from `FPainters` and clears `FPainter`. After the lock, it sets `FImage` to null and lets the owning pointer go.

I could instead pass the reference into `PainterFinished`. That spreads the knowledge across two classes, and the sync path would still need its own handling. With one painter-side method, both `Run` (through the queue) and the synchronous end of `InternalPaint` can make the same call, and `PainterFinished` goes away from the class and its header. I am also renaming `PaintFrame` to `DoPaintFrame` so the two user-interface-thread entry points read alike. That means updating the header, the call in `Execute`'s synchronized lambda, and the first-frame call in `InternalPaint`. Any other caller in the project still needs a look.

The delicate part is that `DoOnTerminate` frees its own object. I copy `FImage` into a local first, do all the writes to members before `owned.reset()`, and touch nothing after it. The reset runs the destructor, which joins the ended thread. That is fine because the queued call is non-blocking and `Run` has returned by then. If `FImage` is already null, the method returns at once. If the painter is not in the list, `owned` stays empty, and the method still clears the reference and `FImage`. Clearing `FPainterRef` under `FPainterLock` keeps it consistent with the other list changes made under that lock.

A test should run an async paint with a reference and let it finish. After the queue is processed, the reference should be null and `PainterCount` should be zero. A second case should point the reference at another painter before the first one ends, then check that the reference is left alone. The synchronous path should still return null and clear the reference too.